The medium-name round-trip test spends several lines on a one-off named struct just to hold its case table of description, raw bytes and expected text. Other tests in the suite are being moved to a lighter, uniform style for table-driven cases. This test should follow that style with less boilerplate. Its checks must stay exactly the same: text from bytes, bytes back from text, UTF-8 survival, and the plain-text predicate.

Right now BytesMapToTextAndBack declares a local struct Case with a description, a QByteArray and a QString whose null value means the text is not checked. It builds an array of those and loops over it with row.what, row.bytes and row.text. The struct exists only to name three fields. A std::tuple of const char*, QByteArray and QString holds the same rows, and a structured binding gives the fields local names in the loop. The brace initialisers in the table already fit a tuple, so the rows stay as they are. The meaning of the third field moves into a short comment above the table. The other test files are moving from anonymous structs to std::pair with structured bindings, so this keeps the suite consistent.

I name the bound variables what, bytes and expected. The last one is not "text", because text is already the local result of MediumNameText and the names would clash. The condition stays exactly as it is: compare when the expected text is not null or the bytes are empty. That means the "empty" row, whose expected text is a null QString, is still compared. The round trip through MediumNameBytes, the fromUtf8/toUtf8 survival check and the MediumNameIsPlainText comparison stay as they are, with only the names changed. SCOPED_TRACE still gets the description, so a failure still names its case. Nothing outside this test needs to change.